Diagnostic recordings and playback files are opened in text mode. On Windows, this rewrites line endings as the bytes pass through. A recording made on one system may therefore not read back or compare the same on another. Recording and playback should keep the exact bytes on every platform.

DiagnosticsService::OpenRecording opens its file with "w" and OpenPlayback with "r". On POSIX these behave like binary modes. On Windows the C runtime turns each LF into CR LF when writing and does the reverse when reading. A recording written on Windows therefore carries extra CR bytes. Read on Linux, those CRs stay in the stream, and read on Windows, a file made elsewhere can be mangled on the way in. The file is a byte record of traffic, not text, so it should be opened in binary mode on both sides: "wb" for recording and "rb" for playback. I'm choosing this over normalising line endings when replaying, because normalising would alter genuine CR bytes in the captured data. A short comment should record why binary mode is used.

The same fix applies to the other places that write byte logs, WireTranscript::Open and TrafficTap::OpenLog, so those change together. A test should write a recording containing bare LF and CR LF sequences, check the on-disk bytes, play it back through OpenPlayback, and confirm the bytes are identical. That test only shows a difference on Windows.